Two things look wrong in windows we create. A class background given as a system colour number (COLOR_x + 1) is not reliably painted in that system colour. And the window icon does not reliably show the class's large icon in the title and task bars and its small icon where 16-pixel icons appear, even when the class gives both. Both should follow what the class asks for.

BackgroundOf asks raster::ToObject first and only then looks at whether the handle value is between 1 and 31. Probably a small number like COLOR_WINDOW + 1 can be taken for one of our brush handles, so the system colour loses. I will check the 1 to 31 range first and only then look the value up as a brush. If neither matches, the result stays white. For CreateWindowExA, AddIconImages puts every image of both wc.hIcon and wc.hIconSm into one QIcon. Several images of the same size, from both icons or in different colour depths, compete, and Qt chooses among them on its own. Instead I will add one image per size: IconPixmap(hIcon, 32) for the large icon and IconPixmap(hIconSm, 16) for the small one, falling back to hIcon when there is no small icon.

AddIconImages then has no callers, so its declaration and definition go too. I should check what IconPixmap returns for a handle with no resource, probably a null pixmap that addPixmap ignores. Tests should check that handles 1 to 31 map to system colours, that real brushes still give their colour, and that the 16-pixel window icon comes from hIconSm when it is set and from hIcon when it is not.